When a merged remote configuration leaves a component unable to be made, the context currently works out whose fault it is by making the component a second time from the shipped sections. That second making runs the component's real initialisation, so its side effects (an audio session touched, for instance) happen even though the component is then thrown away and left off, and a component can be initialised twice. Deciding whether a fault came from the merge should never make or initialise anything. A component left off by the merge should never have run, and one whose own initialisation raised should have run exactly once.

Today `component(index)` marks the slot as making and calls `newComponentCheckEnabledCheckDependencies`, which checks the switch, checks the dependencies, picks the class and initialises the instance, all in one call. If a `std::exception` raises, it asks `isComponentChangedByMerge`. Then it asks `raisesFromShippedSections`, which swaps the shipped copies of the changed sections into the accessor's dictionary, snapshots `components_`, and runs the same full making again before putting everything back. Restoring the dictionary and the slots does not undo what an `initWithContext` did to the outside world. When a dependency's switch is off only in the merged configuration, the component is never initialised by the real attempt, yet the shipped retry initialises it fully and then drops it. That is exactly the work we meant to avoid.

The cause is that one call bundles the cheap, read-only tests together with the expensive initialisation, so the only way to replay the tests is to replay everything. I am splitting `newComponentCheckEnabledCheckDependencies` into three steps: `isAllowedToBeMade` for the switch and dependency tests, `classToMake` for the table and active-class lookup, and `makeComponent` for alloc and init. The old entry point stays as the composition of the three, so its other callers see no difference. With the steps apart, the accessor can tell which one failed and treat each failure on its own terms.

A failure in the tests is where the shipped configuration can settle the blame without side effects. Instead of editing the file accessor in place, I rely on `readShippedConfiguration` on `KAFConfig`, which runs a block whose reads all see the shipped file. `shippedTestsRaise` runs `isAllowedToBeMade` inside that block. If the tests raise there too, it is a shipped fault and the exception is rethrown. If nothing shipped the component's section, it answers NO, as before. The dependency check probably reads only configuration, but I still need to confirm that `checkDependenciesForComponent` goes through the getters that the block redirects. This removes the whole section-swapping machinery, and with it the `<functional>`, `KDictionaryFastAccessor` and dictionary-category includes here.

A raise from the component's own initialisation cannot be replayed against the shipped configuration without initialising it a second time. So there I leave it off whenever a merge changed what the making reads, and otherwise rethrow. The component has then been initialised exactly once. `classToMake` raising, for example a `KInvalidArgumentException` from `activeClassForComponent`, is not caught and raises as ever.

Edge cases. Every exit now has to clear `slot.making`, including early returns and exceptions that are not `std::exception`, which the old code handled with a separate `catch (...)`. A small RAII guard over the flag covers all of them. A switch that simply reads NO still returns nil without setting `refused`, so it is tried again later, as before. A missing class also returns nil without a refusal. `madeAfterLaunching` can take `launched` directly, because it is only reached after `makeComponent` returns. I capture the component's name once and use a shared `leaveOff` lambda so that both refusal paths set `refused` and log the same line.

The header comments for `component` and the new private steps need rewriting to match. Tests should use a counting timer manager that tracks initialisations and live instances and can be told to raise on init. One case turns off a dependency only in the merge: the component should be left off with zero initialisations and the audio session untouched. Another makes init raise from merged settings: one initialisation, left off. A third makes init raise with nothing merged: one initialisation and the exception propagates. The existing shipped-fault cases should still raise, with the merged sections left in place.